The window-system header, like several neighbouring input, clock and timer sources, does not match the project's formatting conventions. Trailing comments in the message enum are padded to mismatched columns, and some one-line functions run past the line limit or sit on a single line while similar ones are split. The goal is to bring the file into line with the formatter's output, changing nothing in behaviour. That keeps later diffs free of whitespace noise and lets a format check pass cleanly.

Right now the XMsg enum aligns its trailing comments to one wide column across groups. The formatter wants each run of adjacent commented enumerators aligned on its own. So XMsg_Paint and XMsg_NcPaint pair up, and XMsg_SysCommand and XMsg_Command pair up, each at a narrower column. XParamX is written on one line that is longer than its sibling XParamY, which is already broken across lines. The XWindows accessor is a single-line inline body, which the style apparently doesn't allow for short functions. I just want the file to be whatever the formatter emits. I'm not hand-tuning alignment that the next run would undo, and I'm not adding exemptions or suppression comments.

The same treatment probably applies to the mouse, keyboard, timer and clock sources and the timer tests. There, the single-line service accessors and getters get expanded, long calls are rewrapped, and the comment columns are realigned. Every edit has to be whitespace or line breaks only. I'll make sure no token changes, especially inside the casts in XPointParam, XParamX and XParamY and in the enum order, because the enumerator values depend on their position. The test that matters is that the existing suite builds and passes unchanged and that a formatter check reports a clean tree. No new behaviour needs its own test.